The program-end tests only check that SIGTERM takes the orderly exit path. When the terminal is closed, the program receives SIGHUP. Nothing checks that this signal also ends the program with a normal exit and code 0, and the case that matters most here is a first start that is still at the sign-in window. The ask is a test that SIGHUP at that point ends the program cleanly, as SIGTERM does. Without it, an abnormal death on a closed terminal could go unnoticed and skip the orderly save.

The one test in this group, SigtermSavesThroughTheOrderlyPathAndKeepsAnUnreadableBook, does everything inline. It creates a temporary home with a data folder and a work folder and symlinks the fake engine library into the work folder as Kestrovia.so. It writes the saved login, a contact file that is cut short, an old call log and an empty alsa.conf. It then builds the environment (offscreen platform, XDG_DATA_HOME, XDG_RUNTIME_DIR, ALSA_CONFIG_PATH) and starts the program. It polls /proc maps until the engine is loaded, sleeps three seconds, sends SIGTERM and expects a normal exit with code 0.

I want a second scenario: SIGHUP while the program sits at its sign-in window on a first start. It needs the same setup and the same start and end sequence, only with another signal and without the saved data files. Copying that block would leave two long inline copies of the launch environment and the startup wait. Those copies would drift apart the first time someone tunes a timeout.

I'll turn ProgramEnd into a fixture. The temporary home, the data and work paths and the QProcess become members, so the program lives as long as the test does. SetUp creates the folders, makes the engine symlink and writes the empty alsa.conf. The alsa.conf is common ground: its comment says the empty ALSA configuration makes the main window's start stop at "Sound Card Not Detected". A start helper sets the environment and launches the program. It waits for it to start, waits for the engine mapping, sleeps, and asserts the program is still running. An endsNormallyOn helper takes a signal number, kills the process with it, waits up to 20 seconds and checks for NormalExit and code 0. The SIGTERM test keeps writing its own data files before calling start, and its checks on the call log, the unreadable contact book and the saved login stay as they are.

The new test writes no account file. With no saved sign-in the program probably shows the sign-in window instead of going straight into the main window, and that is the state I want the hangup to land in. I should confirm that the program's hangup handling covers that window, meaning it quits the event loop rather than dying from the default disposition. If it does not, this test should fail, and the handling would need a look in the program code.

One detail is that ASSERT inside helper functions only returns from the helper, not from the test. If start fails, the test body still goes on to endsNormallyOn. In the SIGTERM test the file expectations would then run against a program that never started. That is acceptable here because the failure is already recorded and the later checks just add noise. ASSERT in SetUp, by contrast, makes gtest skip the test body, which is what I want when the folders or the symlink cannot be made.

The test should pin down that SIGHUP, delivered after the engine is loaded and the first window has had time to open, ends the program within 20 seconds with a normal exit status and exit code 0. The three-second settle stays shared. Its inline comment about the main window and its contact load no longer fits both tests, so the helper's leading comment describes it more generally as giving the program time to open its first window.